When a tab block's rows are written ahead, the pass that hands its readings to the converter still compares every reading's station against the station before it. It also prefetches each reading's texts. That work is already done on the parsing core, so the single-threaded hand-on step repeats it for nothing. Readings known to continue the previous station should skip the comparison and go straight in, so large files convert faster.

Right now `take()` works out `sameStation` itself, from `started_` and a `sameBytes` compare against `lastStation_`. It then opens a new station if the station changed, feeds statistics and the hydrograph, counts the record and adds it to outputs. When the block's rows are written ahead, the parser already walks the readings that have a flow on its own core, so it can record per reading whether it continues the station of the reading with a flow before it. The block's first such reading never counts as continuing, so it still goes through the full `take()`, and the converter's own `started_`/`lastStation_` handles the carry-over across blocks.

I'll move the body into a private `takeOf(record, line, sameStation)`. `take()` keeps its compare and passes the result in. A new public `takeOfSameStation()` passes `true`, skipping both the compare and `newStation`. That is sound only because take() would not have called newStation either when the station really is the same. Keeping one shared body means statistics, hydrograph and counting cannot drift apart between the two paths.

The sink concept needs to require the new method. The block pass should pick it only when rows were written and the reading is flagged. The prefetch can probably be dropped in that case too.

A test should check that output, out-of-order counts, the first out-of-order line and hydrograph results match the plain path. It should cover station changes inside a block, at the block boundary, and readings without a flow in between.